Stations that send their now-playing titles as UTF-8 come out garbled in the title box, because the player always reads title text as Windows-1254. Stations that really use the code page must still display correctly, and so must plain ASCII titles.

Today `cp1254::decode` maps every byte through the code-page table. That is right for older Turkish stations. A UTF-8 title like "Şarkı" turns into mojibake, though, and letters outside the code page, such as CJK, cannot come through at all. I want a decoder that tries UTF-8 first and falls back to the code page when that fails. Pure ASCII reads the same either way, so I skip the UTF-8 attempt for it. For everything else I use a stateless `QStringDecoder` and accept its output only when `hasError()` is false. A truncated sequence, an overlong form or a lone continuation byte sends the text back to `decode`.

Some byte pairs are valid both ways. "\xC3\xBC" reads as UTF-8 "ü" or as two code-page letters. A tie like that goes to UTF-8, since real code-page text rarely forms valid multi-byte runs.

The `STATUS_TITLE` case in `TForm1::playerStatus` needs to call the new function on `status.text`. Tests should pin down:
- UTF-8 input
- code-page input
- ASCII input
- the ambiguous "ü" pair
- a character beyond the code page
- each broken-UTF-8 form falling back to the code page